While items are decoded ahead during install, memory use can go past the intended bound. It stays within the bound only for items handed over already decoded. Items the install thread unpacks itself are not counted, and neither are names that match several entries. Decoding in memory can also fail for lack of memory. Memory use should stay within the bound in every case, and every matching item should still be extracted.

Today `ExtractItem` counts the entries whose name matches. Only when exactly one matches and `ahead_` exists does it call `Take` and `Placed`. With several matches it calls `ExtractEntry` with a null ready entry for each and never touches `ahead_`. So those items are unpacked without `DecodeAhead` knowing. Its `taken_` only covers an item actually handed over, and the decoding thread goes on filling the budget while the install thread holds a whole unpacked item of its own. The planned slots for duplicate names are probably never taken either.

I will drop the single-match special case and route every match through one per-index helper. Without `ahead_` it behaves as before. With `ahead_` it always does `Take`, then `ExtractEntry`, then `Placed`, scoping `UnpackedEntry` so its memory is freed before `Placed`. On the other side, `Take` sets `taken_` to the entry's unpacking cost even when it returns false. `Fits` then reserves room for the largest of that and of any waiting item ahead that the install thread will unpack itself. A decode that runs short of memory falls back to the install thread. Tests should build large zero-filled items and duplicate names, and check that every matching item is extracted while decoding ahead is active.